The rule that makes region labels agree with the sign of the level set is copied by hand into several step routines, and so is the code that picks the winning label. The copies can drift apart. Each rule should have one definition, and results must stay exactly as they are now.

At the end of `evolveLeaf`, two checks enforce the sign rule. If `newPhi` is below zero and `newLabel` is 1, the label becomes 0 and `newRho` is cleared. If `newPhi` is above zero and `newLabel` is 0, the label becomes 1 and `newRho` is cleared. A value of exactly zero leaves everything alone, and so does any label other than 0 or 1. `regionalStep` holds the same pair of checks against `grid.temp[n]`. `MergeValues` and `CompeteRegions` each carry their own best/second-best loop. Those two loops are written differently but should give the same result.

I'll move the sign rule into a small helper in a shared region-labels header and call it here. It takes phi by value and the label and rho by reference. I prefer that to keeping a copy per file, because the next change to the rule would then be made once. The two checks exclude each other, so the order of the branches does not matter. The header has to be included here and in the other users. A test should cover negative, positive and zero phi with labels 0 and 1. It should confirm that rho is reset only when the label actually flips.